Removing or replacing a record in a large theme file is slow. Today every rewrite walks the whole theme one line at a time, even though the only thing that changes is one record and possibly an appended one. Themes this program writes have every line ending in CR LF, so nearly all of the file could be copied unchanged. I want rewriting a big theme to cost little more than copying its bytes. The result must stay identical, including for themes with odd line endings, which must still come out in CR LF.

Right now `Reecrire` opens the target with `PreparerCible` and runs a `LecteurEnregistrements` over it. It emits every line through an `EcrivainAtomique`, skips the record that starts at line `retirer`, appends `ajout` followed by the separator, and installs the result with `InstallerContenu`. When line `retirer` is not an `[ID]` line for `identifiant`, it answers DocumentIntrouvable and sets `ailleurs`. The per-line step is the cost. For a theme of many megabytes, almost all of that work rewrites lines exactly as they already are.

My plan is to rename the current body to `ReecrireLigneALigne` and leave its behaviour alone. In front of it I put a block path that returns an optional error. `Reecrire` uses that answer when there is one and otherwise falls back to line by line. Using a fallback, rather than teaching the block path every irregular case, keeps one implementation as the reference for normalisation and for computing `ailleurs`. The fast path only has to recognise when the bytes are already what the slow path would produce. That is the case when every CR is followed by LF, every LF is preceded by CR, and each kept part ends with CR LF. `PairesEnCrLf` is a branch-free OR loop so the compiler can vectorise it.

The block path reads with `pread` into a buffer of 1 MB plus one byte. The extra byte lets a block be checked against the byte that follows it, so a CR LF pair split across a boundary is still judged correctly. To reach line `retirer` it counts line ends in each block: a LF, or a CR with no LF after it. Blocks that lie wholly before the record are checked and written as they are. In the block that holds the record it walks the lines with `ChercherFinDeLigne` and `ApresFinDeLigne`. The line there must be `TagId` followed by the identifier. The record then runs through its separator line, or up to the next `[ID]` line, or to the end of the file. After that the rest of the theme is checked and copied block by block. Finally `ajout` is written after `EnTeteSiVide`, as before.

There are several edge cases to handle. If `retirer == 1`, the target is the header, so I go straight to line by line. A file with fewer lines, a record that runs past the end of a block when more file follows, or a non-matching line all mean "no answer", which leaves `ailleurs` to the slow path. A part must not begin with LF, and a LF at the start of a block must match a CR at the end of the previous one. If `retirer` is below 1, presumably because only an append is wanted, nothing is skipped and the whole theme is copied.

The failure handling matters. A read failure, or a file cut short while reading, returns LectureImpossible directly. A write failure, checked through `nouveau.ok()`, returns EcritureImpossible. Bailing out to the fallback after some bytes have already gone to the writer is fine, because nothing is installed until `InstallerContenu` runs. I still need to confirm that a discarded `EcrivainAtomique` leaves no stray temporary file. The new code also needs `<algorithm>` and `<utility>` included.

For tests, the existing line-ending test still runs through the new path. I also want a theme made of many blocks: a thousand records with large bodies, with a record removed near the start. It should end with one record whose lines end in LF alone, sitting in a later block. Checking that this theme still comes out entirely in CR LF proves the late check fires and the fallback produces the normalised result. Checking that the other records come out byte for byte proves the copy is exact.